The McroName scanner test says it pins the shortest text after MCRO that still yields a name, but its "13 bytes behind MCRO" input actually carries 14 bytes. A scanner that wrongly demanded 14 bytes would still pass. The cases at this bound should hold exactly the byte counts their labels claim, so the limit is checked precisely on both sides.

In McroNameStopsBeforeLineEndsAndSeparators, the boundary cases are hand-typed literals. "MCRO ABCD;123456" has 12 bytes after MCRO, which matches its label and expects Unusable. "MCRO ABCD;12345678" has a space, four letters, a ';' and eight digits: 14 bytes, not 13. So the step from Unusable to Found is never tested at 13. Only 12 against 14 is checked, and an off-by-one in the scanner's length check would slip through.

Retyping the literal would work, but the next edit could drift the same way. I'd rather build each input as "MCRO" plus the first `count` bytes of one field string, " ABCD;123456789", so the number in the label is the number used. At 12 bytes the result is the same string as today. At 13 it ends on "1234567". I'll also add a 14-byte case, which reproduces the old input, so that coverage stays. All three names still stop at the ';', giving "ABCD" where found. The test should pin Unusable at 12 and Found at both 13 and 14. If the true 13-byte case fails, the scanner's bound itself needs a look rather than the test.